When a collection is started while a promotion-link conversion is still going, the conversion only stops if it happens to be waiting for a person. Otherwise it keeps running next to the collection. Both write to the item list and the status bar, and both use the program's session. 推广位… can also still be opened while a collection runs, and its ad-zone requests use the same session that the running worker owns. What I want is for a starting collection to stop any conversion still going, and for 推广位… to stay unavailable while a collection runs. The collection should then finish as it would alone.

Today UpdateActions stops the conversion only when `parked_` is set. The worker sets that flag in AwaitPerson around the run pause, and it exists so that a collection starting during that wait ends it. A conversion that is busy making requests is left alone. It goes on writing rows and status text while the collection's worker owns the list, the status bar and the session. `adZone_` is enabled whenever nothing converts, with no check of `idle`, so 推广位… can send requests on the session in the middle of a run.

The simpler rule is to set `stopSignal_` whenever a collection starts while `Converting()`. That covers the parked case too, because a thread waiting in the pause is still converting until it ends. With that, `parked_` has no purpose, and its set-then-check dance in AwaitPerson goes away. What remains there is the early return when the start button is already disabled. A start that comes right after that check still reaches UpdateActions, which sees `Converting()` and sets the stop signal, and the pause returns nothing. The member also goes from the header, and the header's comment gets the new rule. `adZone_` should require `idle` as well. ChooseAdZone should return early when a collection runs or a conversion goes, in case the action is triggered before the enabled state catches up.

The existing test for "nothing converts while a run goes" should also assert that the ad-zone action is disabled during the run and enabled again after it. A new test should pace the sandbox requests, start a conversion, wait for a couple of promotion requests, and then click 按钮_开始采集. The conversion should stop having asked for fewer requests than there are rows. The run should then finish normally, with the result view matching the list, the row count unchanged, and the completion text in the status bar.